Undo and redo of a point sent to a spreadsheet can destroy the user's own work. If the user puts a formula into a cell Koordel left empty, and that formula shows "" or an error, undo treats the cell as still empty and clears the row with the formula in it. Redo writes the record back into its row even when the user has typed something there since, and if the write fails it empties that row. Undo should clear a row only while it still holds exactly what was written. Redo should write only into a row that is still truly empty. Otherwise both should refuse and leave every cell as it is.

When `CalcAutomation` reads a row, it builds each `Cell` from `getDataArray` alone. A number becomes `Number`, a non-empty string becomes `Text`, and anything else is `Empty`. A formula such as `=""` shows an empty string, so it comes back as `Empty`. Error formulas like `=1/0` or `=NA()` probably come back without a usable value, so they become `Empty` too. Undo then probably compares that row with the record and finds it unchanged where column 2 was left blank, so it clears the user's formula. `SpreadsheetLink::writeAgain` checks only that there is an automation, the link, that the link is started, and that `outputRow` still equals the placed row. It never looks at what the row holds, and when `write` fails it calls `clearRow` on it.

I plan to add a `Formula` kind to `SpreadsheetAutomation::Cell`. A formula that looks empty will then no longer pass for an empty cell, and an undo comparison expecting `Empty` there will fail. Asking Calc for `getFormulaArray` costs a second round trip. So `rowAt` asks for formulas only when some value in the row could pass for empty: a void `Any` or an empty string. A cell showing the written text or number is already judged by that value. Formulas start with `=`, and array formulas start with `{=`, so both need matching.

For redo I want a new virtual `rowIsEmpty(row, columns)` in place of a rule built into `writeAgain`. Its default is built on `rowAt` and reports the row empty only if every cell is `Empty`. The Calc override reads only the formula array: an empty cell has an empty formula string, and anything else, including a formula showing "", does not. That takes one round trip instead of two. `writeAgain` must refuse unless the answer is exactly `true`. An unreadable row, where the result has no value, is refused as well, since writing blind could overwrite something. This also covers the failure path: a failed write can now only clear a row that was empty before. The refusal reuses the existing message, so I will pull it into a local.

The test should send a point whose second column is empty, then try each of `=""`, `=1/0` and `=NA()` in that cell. For each one, take-back must return `Refused`, the formula must survive, and column 1 must still read 点. After the cell is cleared, take-back must succeed and column 1 must be empty. For redo, the test puts `=2+2` in column 3, then plain text in column 4. Each time redo must be refused, the content must stay, and column 1 must remain empty. Once the row is clear, redo must succeed and rewrite the full row, including the computed 212.50.

Other `SpreadsheetAutomation` implementations probably need a look, to see whether `rowAt` could report something as `Empty` that is not.